The customer list screen hard-codes its colours as raw hex values: the blue accent for focus borders, avatar initials and loading spinners, the pale blue avatar fill, the grey for secondary text and the search icon, the lighter grey empty-state icon, and the dark grey of the "Could not load more" snackbar. Other feature screens repeat the same literals. This makes the palette impossible to adjust in one place and lets screens drift apart. The list screen should take these colours from the app's shared theme and message colour definitions, and still look the same as it does now.

Right now the card delegate in the customer list paints with literal QColor values. The focused or selected border is 0xFF1976D2 at width 2, and the unfocused border is 0xFFE0E0E0 at width 1. The avatar circle is filled with 0xFFE3F2FD and its initials are drawn in 0xFF1976D2. The phone number, the visit count and the trailing chevron are drawn in 0xFF757575. In the constructor the same grey tints the "people" icon that sits in the search field. The loading spinner and the load-more spinner both use the blue. The empty-state icon uses 0xFF9E9E9E. The failure path in loadMore passes 0xFF323232 to showAppSnackBar.

None of these values is wrong. The trouble is that they are copied around. The customer detail, purchase orders and quotations screens repeat the same blue, greys and snackbar colour, sometimes as QColor and sometimes as "#hex" text inside style sheets. Changing the accent or adding a dark palette would mean hunting through every screen. The fix is to refer to named colours.

Two shared headers cover this. appthemecolors.h (ThemeColors) holds the list styling: listAccent, listAccentTint, listCardBorder, listSecondaryText and listEmptyIcon. messagecolors.h (MessageColors) holds the feedback colours. The snackbar background is a message-level concern rather than a list-styling one, so it uses MessageColors::neutral. That keeps it consistent with the other screens that show the same neutral snackbar.

I could use option.palette roles in the delegate, such as highlight or mid. I'm not doing that because those roles would change the look depending on the platform style. The goal here is to centralise the colours, not to redesign them. The delegate already uses option.palette.base() for the card fill and palette.text() for primary text, and both stay as they are.

All the replacements take a colour by value or by const reference, so switching to named constants changes nothing at the call sites. That covers the QPen constructor, setBrush, setPen, AppIcons::icon/pixmap, the ProgressSpinner constructor and showAppSnackBar. The one thing to check is that each named constant actually holds the hex value it replaces. If listSecondaryText or listEmptyIcon differ even slightly, the screen changes visually. The other screens use ThemeColors::listSecondaryText.name() where they had "#757575" before, so they depend on the same equality. I also need to confirm that these are constants that can be used both at namespace scope and in paint(). Both headers need to be included in this file.

The other screens need the same treatment so nothing stays hard-coded. The detail screen has the caption grey, the delete button red, the avatar style sheet and its snackbars. Purchase orders and quotations have their spinners and snackbars, plus the quotation warning and success label colours and the white truck icon, which becomes ThemeColors::onFill. For tests, I would pin the constant values against the old literals: listAccent is 0xFF1976D2, listSecondaryText is 0xFF757575, and MessageColors::neutral is 0xFF323232. A delegate paint test could also render a focused row and check the border pixel, but a constant-value check already catches drift cheaply.